Streaming a worksheet part can use far more memory and time than the sheet is worth. Everything after the sheet data is kept byte for byte, so a part that ends in hundreds of MB of blank space holds all of it. A row or string with no end in sight keeps growing the buffer, and every new piece rescans all of it. Loading such a file should stay within a modest memory footprint. An oversized unit should send the part to the whole-part read rather than be buffered forever. Copies made at the end must count against the load budget.

Today `PartWindows::feed` in the `Tail` state hands every byte to `hold(tail, ...)`, which charges the budget and appends it. When the content's closing tag turns up inside `content`, the tail becomes `m_buffer.mid(close)`, a second copy made while the buffer is still alive. Only `close` bytes are given back, so the tail stays counted through the buffer. Tail readers only look at attributes, so long runs of blank space between tags are dead weight. I will add a tail filter, `holdTail`, that copies bytes through and drops blanks outside tags once a run passes `KeptTailBlanks`. It remembers whether it is in a tag or inside a quoted value, and how many blanks it has seen, in members. That way, state carries across pieces. It charges the budget only for what it actually keeps.

A quote opens only inside a tag, and `>` inside quotes does not close the tag. Blank space inside a tag or inside a value stays as it is. Any `<` or non-blank text resets the run count. I considered trimming blanks in the whole tail after the fact, but that still holds everything first, which defeats the purpose. At the close point I will give back the whole buffer and then pass the remainder through `holdTail`, so no second untrimmed copy ever exists. `finish` probably needs a look as well: it joins `head` and `tail` into a new array. That copy should be charged to the budget up front, with a refusal if it does not fit, and the tail should be cleared and squeezed once it has been copied.

In `content`, `lastIndexOf(m_unitEnd)` runs over the whole buffer on every piece. That is quadratic when a unit is huge. Bytes held from earlier pieces already failed to hold an end marker, so I will search only from `searched` onward. I need to confirm that `searched` starts early enough to catch a marker split across two pieces. A unit longer than `MaxUnit` will go to its window as it stands and the state becomes `Failed`, so the part falls back to the whole read instead of being buffered without limit.

Tests should pin down several things. Tail blank runs longer than the limit are cut, and the same holds when a run is split across feeds. Blank space and `>` inside quoted attribute values survive. The budget reflects only the kept bytes. A marker that straddles a piece boundary is still found. A unit that grows past `MaxUnit` without an end fails the streaming path and leads to a whole-part read.